The filter pass dispatch still drives focal blur, ambient occlusion and the depth filter by calling GL methods on the filter objects themselves, and the depth texture copy is a static on the depth filter class. Blur, glare, exposure and alpha removal already have their GL begin/end work in separate drawing helpers under FILTER/DRAW. This mixed layering leaves three filters with GL code inside their data classes. The aim is to move those three to the same drawing-helper pattern so every filter's GL work sits in the draw layer, with identical shader programs and uniforms at each pass.

Right now BeginPass sorts filters with As<T> checks and sends each match somewhere. Blur, glare and alpha removal go to static calls like BlurDraw_cls::Begin(*b, in.pass), GlareDraw_cls::Begin(*g) and RemoveAlphaDraw_cls::Begin(*r). Focal blur, SSAO and filter depth are different: they call fb->Begin(in.input, in.pose, in.camera, in.nt), s->Begin(in.input) and d->Begin(in.input) on the object. EndPass has the same split. GetNewPCFilterProcessed also relies on the depth class directly, calling FilterDepth_cls::CopyDepthComponent(&depth, depthSource) before the loop over enabled filters.

The reason is that these three filters have not been moved yet. Their begin/end logic still lives on the filter classes, so the dispatcher treats them as a special case. I plan to give each one a draw helper, FocalBlurDraw_cls, SSAODraw_cls and FilterDepthDraw_cls, shaped like the existing ones: static Begin and End that take the filter by reference plus whatever Begin used to take. The depth copy moves with them as FilterDepthDraw_cls::CopyDepthComponent. Passing the filter by reference matches BlurDraw_cls and friends, and keeps the filter class a plain settings holder. I could instead leave the methods on the filters and only move their bodies, but then the call sites would still look different and GL would still be part of the filter's interface.

Overlay and Legend keep calling o->Begin(in.passepartout), l->MakeLegendLayer and their End methods directly. This change is only about the three filters, and I'm leaving those two alone. The guard on the depth copy stays as it is: it runs only when enabled is non-empty and source->IsUsable(), so a frame with no filters still copies no depth. The argument lists carry over exactly, including the FocalBlur pose, camera and nt, so no extra state has to be passed in.

This file needs the three new headers. The FilterPassGL test, which calls focal->Begin/End and ssao->Begin/End, moves to the static calls and includes the SSAO and focal blur draw headers. The FilterChainGL depth-copy test calls FilterDepthDraw_cls::CopyDepthComponent and includes that header. The build files probably need the new sources too. I also still need to check whether any other caller uses the old member functions or the old static before I delete them.

Edge cases should stay as they are. The tests check a focal blur Begin with a null camera, where focalDistance falls back to 10.0 and widthBase comes from the defaults, and a camera distance of 0, where widthBase is 0 and nothing divides by zero. The FocalBlur type picks SHADER_FOCAL_BLUR_B for type 1 and SHADER_FOCAL_BLUR for the others. The depth copy has to give a texture bound to GL_TEXTURE_BINDING_2D whichever mnCopyImage path is used. When the framebuffer has no usable depth, it must leave the caller's texture pointer unchanged, so out still equals &keep.

The tests already set these expectations, so they should be pointed at the new entry points, not rewritten. The main risk is the focal blur parameter order (input, pose, camera, nt) getting swapped. Each SSAO Begin should keep picking up current settings: type, radius and base color after keys change between passes. End should still release the program, so the next Begin in a loop sees a fresh state.